Drawing a target face reads its colour mode and printing flag from the global application state (basTarvik). That makes the face-drawing code hard to test and reuse. Tests have to reset and poke the global before every case, and the gallery tool has to mutate it just to render a spot. The face drawing, including the centre mark, should instead take those settings from the caller. The pictures should stay the same: the same mark colour per colour mode, black for an unknown mode, and the same pen width and size.

Today DrawTargetFace reads basTarvik.ColorMode itself. It builds the rings from it, then works out the centre-mark colour. If the mode is in 1 to 3 it indexes face.MarkColor at mode minus one; otherwise it uses Palette::Black. It then hands DrawCenterMark a loose list of values: the surface, the scale, the mark size, the pen width and the colour. Because the mode comes from a global, the callers have to set that global before drawing. The pixel test resets it in init() and assigns ColorMode and Printing per row, and the gallery tool does the same.

I want the page settings passed explicitly as a PageOptions value, threaded from DrawFace through DrawTargetFace down to DrawRing and DrawCenterMark. For the mark, I'd rather give DrawCenterMark the options and the FaceTables entry than keep passing the size, pen width and colour as separate values. The mark then picks its own colour from the face and options.ColorMode, using the same 1..3 bound and the black fallback. This keeps the caller small. It does mean BuildRings and the mark colour each check the 1..3 range on their own, so the knownColorMode helper no longer earns its place. I'll inline the check in BuildRings and keep a local markColor helper next to the mark drawing. While touching these signatures I'm moving the parameters to lower-case names.

The Faces.h/DrawCenterMark.h declarations need updating, and so do the callers of DrawVegas3Spot, DrawNFAA4Spot and DrawNFAA5Spot. DrawRing probably needs the options too, for the printing outlines. PageOptions.Printing is a bool, so the old qint16 -1/0 convention goes away in the test and the gallery. The pixel test should build the options itself and call DrawFace with no global reset. Across target types 1 to 3, colour modes 1, 2, 3 and 0, and print versus preview, it should still check the zone, outline and mark colours, with mode 0 giving a black mark.